The close button on the info bar shows only an icon. It has no tooltip and no accessible name, so screen reader users hear an unlabeled button, and sighted users get no hint on hover. It should be announced and described as "Dismiss", and that text should be translatable.

In build_info_bar, the close button is made with icon_button_new("ui-close", NULL). The second argument is probably the tooltip, so passing NULL leaves the button without one. Nothing else gives it a name. GTK's accessibility layer gets no label for an image-only button, so assistive technology reads it as a bare "button". I'll pass _("Dismiss") as the tooltip. I will also set GTK_ACCESSIBLE_PROPERTY_LABEL to the same string explicitly, with gtk_accessible_update_property. I don't want to count on the tooltip becoming the accessible description, and an explicit label is what screen readers read first. Both strings go through gettext so translators see one "Dismiss" entry.

The related link code is also changing: link_launch_uri and its declaration are being dropped. That is unrelated to this button, but I should probably check that no remaining caller uses it. A test should check that the info bar's close button has the accessible label "Dismiss" and a tooltip, and that clicking it still runs on_info_bar_close.